The relay can only run mappings defined in a settings file. A mapping written directly on the command line is rejected as an unexpected argument, so a quick one-off relay still needs a settings file. I'd like mappings given as arguments to be accepted and run alongside, or instead of, those picked from the file. Each mapping should also remember which settings section it came from. Error messages about the settings also need attention: they quote section names, requested names and stored text, which can be arbitrarily long. They should stay readable on one console line.

Today SelectMappings reads every section of the settings file into a MappingRecord. A conversion error becomes ExitBadValue, and a local or remote port outside 1 to 65535 also becomes an ExitBadValue error naming file, section and key. The function then checks that every name passed with the mapping option exists and keeps the wanted records: the named ones, all of them, or the auto-start ones. If nothing is left, it throws CliNothingToActivate. The records come out bare, so nothing downstream knows which section a mapping came from.

With mappings now accepted as positional arguments, an empty selection from the file is no longer fatal by itself, because the command line may supply everything. So I drop the nothing-to-do throw here. The caller, which combines the file's selection with the command-line ones, has to raise it when both are empty. I still need to check that caller. I'm also adding a small helper that wraps the parsed command-line records in the same planned form with an empty section. That lets the runner treat both sources alike.

I carry the section next to the record in a PlannedMapping rather than adding a field to MappingRecord. MappingRecord is the settings-layer type, and where a mapping came from is a CLI concern. The runner now keeps the planned mapping on each active entry and can take entries out by a predicate, which probably serves re-reading the file later. An empty section is how a command-line mapping is told apart. Since the records vector is local, I move the chosen entries into the result instead of copying them.

The texts quoted in messages come from the file or the user: section names, requested names, and the conversion error's message, which quotes the stored value. I pass them through Shown, which keeps at most 200 characters, ends with an ellipsis when it cuts, and never splits a surrogate pair. The console writer separately escapes control characters. The file name and the key name stay as they are. The key is a fixed constant, and the file is the path the user gave.

Tests should pin down several things. A conversion error on a very long stored value yields ExitBadValue with the quoted text cut at 199 characters plus the ellipsis. An unknown requested name still gives ExitUnknownMapping, with the name shortened the same way. A file whose selection is empty now returns an empty vector instead of throwing. Each selected entry carries its own section name. The command-line helper keeps argument order and leaves every section empty. Port bounds should still reject 0 and 65536 for both keys.